Our data-driven Qt tests spell out every column twice: a `QTest::addColumn` line per column in each `_data` function, then a matching `QFETCH` line per column in the test. With four or five columns that is a tall, repetitive block before any real test code.

I'd like each table's columns declared in one compact statement, and a row's values fetched in one statement, keeping the same names, types and row data. Any per-column notes should survive as comments. The goal is shorter, easier-to-scan tests and no change to what is tested.

Today each `_data` function calls `QTest::addColumn<T>("name")` once per column, and the matching test calls `QFETCH(T, name)` once per column. In the coordinate tests that means blocks of three to five near-identical lines at both ends, such as `leavingDmsField` with QString, DmsField, Angle, QString and QString. We already have `gridloom::testing::addRow`, which takes a whole row in one call. The column declarations and fetches have no such helper, so they stay verbose.

The need is readability, not a defect. The repetition pushes the actual checks down the screen, and the type and name lists can drift apart between the `_data` function and the test. I want two variadic helpers in the same testing namespace as `addRow`. `columns<Ts...>(names...)` registers one column per type and name pair. `fetchRow<Ts...>(names...)` returns the current row's values as a tuple, which the test unpacks with a structured binding, for example `auto [texts, message, stored] = fetchRow<QString, QString, QString>(...)`. The test keeps the same local variable names, so the bodies that follow need no edits.

I could write a macro that expands to several `QFETCH` lines, but a macro cannot easily yield a list of named locals. A template plus a structured binding reads like ordinary C++ and puts the types next to the names. I also prefer this to a helper that guesses types from the data: `QFETCH` checks the stored type at run time, and with explicit template arguments `fetchRow` can make the same check. The names stay plain strings, matching how `addColumn` already takes them.

I need to watch several edge cases. Several columns carry trailing comments, such as `dms`, where empty means the three fields keep their texts, and the terminal test's `installed`, `used` and `failure`. Those notes cannot sit beside a single combined call, so I'll move them into "name: note" comments just above it. Where a table mixes a longer explanatory comment with its columns, as the folder dialog does, `columns` may be called more than once in sequence, and the columns must still come out in declaration order. Custom types like Angle, Corner, DmsField and CoordinateType still need their metatype declarations, as before. Structured bindings cannot be captured by lambdas before C++20, so I'll check that no converted test captures a fetched value in a lambda. The splash test's lambda only captures `handOvers`, which is fine.

This touches every data-driven test file, not just this one: the splash window, terminal, folder dialog, main window and coordinate dialog tests all follow the same pattern. Each file needs `using` declarations for `columns` and `fetchRow` beside the existing one for `addRow`. Each test must list its `fetchRow` names in the same order as its binding names, because the binding names are positional while the lookups are by name. A mismatch in order would hand a test the wrong values.

For verification, every converted test should pass unchanged, with the same rows, names and expected values. The helpers themselves deserve a small check. It should confirm that `columns` registers columns in order with the given types, that `fetchRow` returns the row's values in the order its names are listed, and that asking for a missing column or the wrong type fails the test rather than silently yielding a default value.